The network adapter provider, together with the interface-reading helpers it relies on, mixes naming styles. Our own free functions and static helpers use lower camel case: text, localPath, buildInstance, readNetInterfaces, hostNameForCim, normaliseMac, parseIpAddrOutput. Pegasus override methods like getInstance and enumerateInstances also use lower camel case, so you can't tell at a glance which names are ours and which the framework requires. The project convention is upper camel case for our own functions, and other modules such as the MOF parser are moving to it too. I want these names brought in line with that convention. Behaviour must stay exactly the same.

The provider builds CIM_NetworkAdapter-style instances from a list of NetInterface records. A file-local helper, text, turns std::string into a Pegasus String. A second helper, localPath, strips host and namespace from a path so only the class and keys are compared. The static buildInstance fills in CreationClassName, DeviceID, SystemCreationClassName, SystemName, Name, ElementName, MACAddress and NetworkAddresses, then sets a key-only path. getInstance, enumerateInstances and enumerateInstanceNames each call hostNameForCim and readNetInterfaces and pass the interfaces through buildInstance, every one for the two enumerations. getInstance delivers the first instance whose path equals the wanted local path, then breaks.

Nothing here is broken. The issue is legibility. Our names and the Pegasus override names all use the same lower camel case. The overrides (initialize, terminate, getInstance, enumerateInstances, enumerateInstanceNames, plus the handler calls processing, deliver and complete) have to keep their spelling because they override or call Pegasus virtuals. Our own functions are free to change. Giving them upper camel case follows the project convention and makes the boundary with the framework visible.

I'm doing a pure rename. I could wrap the Pegasus calls or move the helpers elsewhere, but that would mix structural changes into something reviewers should be able to check mechanically. The set is: Text and LocalPath in the anonymous namespace, and BuildInstance as a static member. From the interface module, ReadNetInterfaces and HostNameForCim are the ones this file calls. In that module I'll also rename NormaliseMac and ParseIpAddrOutput in its header, plus its internal ReadFirstLine, HexDigit, LiveIpv4 and FixtureIpv4, so the whole module is consistent rather than half-converted.

The main edge case is accidentally touching an override name. Renaming getInstance would stop it overriding, and the provider would silently fall back to base behaviour unless override is spelled on it. I'll check the header's declarations keep override on every virtual, so the compiler catches a slip. The parameter named text in ParseIpAddrOutput doesn't collide with Text, since that helper is file-local to the provider. CIMInstance, CIMObjectPath and the rest stay untouched.

Other places need updating too. The provider header's static declaration of buildInstance must change. The interface header's declarations of readNetInterfaces, normaliseMac, parseIpAddrOutput and hostNameForCim must change, along with their definitions and internal callers. Anything else that calls these, probably tests and possibly the provider registration code, still needs a look and an update, or the build will fail at link or compile time. The MOF parser module is being converted in the same sweep, including its MofTokenKind enumerators gaining a k prefix. That is separate from this file but should land together so the tree builds.

For testing, no behaviour changes, so the existing tests should pass once they use the new names. They should still pin down a few things. NormaliseMac should turn the lower/upper-case colon form into twelve uppercase hex digits and return an empty string for malformed input. ParseIpAddrOutput should keep pair order. BuildInstance should produce the four key bindings and a path with no namespace. getInstance should deliver exactly one instance for a matching key-only path and none for a non-matching one.